When a GEDCOM file is imported, what the place file loses of a place name is logged only for the first record that uses that value. Every later person or relation with the same place gets no line, so reading one record's log can hide a shortened or altered place. The import also says nothing when it changes a place because of marks it reads from the value. Two such cases are a trailing "?" taken as an uncertain place, and a place both presumed and uncertain that is kept only as uncertain. Every record that uses such a value should get these lines. The program's own export, including names that end in "?", should import back unchanged and without remarks.

Today `zetPlaats` keeps `gemeldePlaatsen_`, a set of trimmed raw (or read) values. Only when the insert is new does it call `meldVerlies`, which builds whole log lines with `staat_.recordCode` in front. The key is right, because values that read alike can still differ in how the file holds them. The gating is wrong, because it ties the report to the first record only. Caching finished lines would not help, since each one carries its record code.

I will split `verlies` into `verliesSoorten`, which returns only the static message words (`kBenaderd`, `kStuurtekens`, `kIngekort`, `kVervangen`). I will turn the set into a map, `plaatsWijzigingen_`, from the value to those words. The field check, `VerliesInVeld`, then runs once per value. On every use, each word is logged with the current record code, the path and the value. Holding `const char*` is fine because the words are constants that live for the whole run. The map's value is also the natural place for the mark words, `kOnzekerUitVraagteken` and `kAlleenOnzeker`. They are taken from the `uitVraagteken` and `beide` flags of the found place, which I still need to confirm that `ZoekGedcomPlaats` sets. `<unordered_set>` is no longer needed, and the header comments must say the logging now happens per record.

`ZoekGedcomPlaats` also needs `staat_.eigenBestand`, so that a "?" at the end of the program's own file counts as part of the name. The export's check of `LeesPlaatsTekens` and its log text must match that. A test should export names ending in "?" (plain, presumed and uncertain) in every place field of a person and a relation. It should import them into an empty set and expect the same places, no new places, and no log lines in either log. Another test should check that two records sharing a lossy value both get the line.